The production keychain class that keeps items in memory and persists each change also carries failure-injection machinery that only tests use, and its name suggests it is a test double. Production code should not contain test-only hooks. The real class should be plainly the desktop keychain's item-list base. Tests should still get an in-memory keychain that can make the next call fail.

Today MemoryKeychain in this header does two jobs. It implements the item-matching rules over an in-memory item list, which SqliteKeychain derives from and persists through the virtual persist hook. It also has failNext(Operation, KeychainStatus), a private takeFailure helper and a failures_ map keyed by Operation, so that tests can make the next call of a given kind return a status without changing anything. That is why the header pulls in <map> and <optional>. I will rename the production class to ItemListKeychain, which says what it is, and drop the failure enum, failNext, takeFailure and failures_, along with the two includes. The constructor, the four overrides, items/setItems, persist, the mutex and the default access group stay as they are.

The test double then goes to a testing header. The test file now includes orvo/testing/MemoryKeychain.h next to other testing helpers, so the testing MemoryKeychain probably subclasses ItemListKeychain and owns the failure queue. I would rather not keep the injection hooks behind a flag in the base class, since that leaves test plumbing in production. SqliteKeychain has to change its base to ItemListKeychain. Every other reference to MemoryKeychain in production code still needs a look. Tests should pin down that injected failures answer the status without changing items, are used up once, and are kept per operation. They should also check that ItemListKeychain on its own matches, adds, updates and removes as before.